The frame tests reach into the validation engine through a friend-style test-access helper. It is a set of static calls like FrameOf(*r.engine), Run(*r.engine), AppendAndValidate(*engine, …) and BeginFrameTest, plus a module-reset call. That helper depends on engine internals and keeps every test tied to how the engine stores its frame and run state. It is also noisy to read. The goal is for the frame tests to get at the frame, the run context and the append-and-validate step through what the rig itself owns, so the helper header can go away while the tests pin down exactly the same behaviour.

Right now this test file includes the test-access header and routes every look at engine internals through it. That covers the frame's PacketOffset, ChannelTableCount and ChannelAt, and the raw AppendAndValidate step in the over-4-GiB offset test. Each call takes the engine by reference and digs out a private member. The shared rig is moving to a model where the engine is built with a pointer to a seams object held by the rig. The engine fills in the frame and run pointers and the appendAndValidate and beginFrameTest callables, and the rig exposes Frame() and Run() accessors that dereference those pointers. Once the rig works that way, this file's calls to the helper are the only thing keeping the include alive here.

I'm routing through the rig rather than adding public getters on ValidationEngine. Public getters would widen the production interface just for tests. A seam the engine fills in at construction keeps the dependency explicit and opt-in. The rig already owns host, seams and engine, and seams is declared before engine, so it is built first and still alive when the engine stores its address. That ordering matters and I should keep it. Calling r.Frame() on each use, instead of caching a reference, matches how the old code looked the frame up on every call.

In this file the edit is mechanical. I drop the include. The loop in OffsetsBeyondFourGiB, which runs 4097 appends of a 0xFC000-byte packet, calls r.seams.appendAndValidate with the same arguments and still expects NeedData. The base-offset check reads r.Frame().PacketOffset(). In ChannelSlots, both the ten-channel case (table count 11, slots 1–10 mapping to 101–110, slot 11 becoming 200 after the unknown ID shows up) and the 300-channel case (count 256, slot 255 being 1254) read through r.Frame(). Nothing else about the expectations changes. The Error 174 message, errorTable[11][174] and the consistencyErrors counter stay exactly as they are.

Other test files that used the helper need the same treatment: a stream test and a check-scenario test move to seams and Run(). The module reset becomes Engine().ResetForTests(), and OutputsWritten turns into Ledger().Written(). I still need to check that nothing else includes the test-access header before deleting it. The tests themselves should not change what they assert. The point is that the offset after 4097 packets and the channel-slot mapping still hold when they are reached through the seams, which confirms the engine wires the frame pointer and append step to the same live objects the old helper exposed.